When a rule fails, the report says only "expected X, got Y", or for an error only where the tree failed. It leaves out the reason the failing node gave and what a failed rule actually found. Without these, failures are hard to diagnose. Reports should carry both, and a failure's message should include the node's own reason.

A RuleReport currently holds name, failure, result, timing and explanation. For an error, failure says where and how the tree failed. For a failed expectation, describeProblem builds "expected "x", got "y"" from the expectation and the result texts. Two facts get lost along the way. One is the failed node's last error record, meaning its own explanation of the error. The other is a fuller account of what a failing rule found against what it expected. I am adding two string fields. The first is reason, which is filled from the tree's failure reason whenever the code is nonzero. The second is found, which is filled only when the status is Fail. They sit next to failure, and I am re-aligning the comments there.

I keep reason separate rather than only appending it to failure. The failure text will still get the escaped reason after a colon, but other outputs probably want the raw reason on its own. The reason can be empty, since a node need not write a record, so I append only when it is non-empty. describeProblem should prefer found when it is set and fall back to the expected/got phrase, and I am updating its comment to say so. Tests should cover a failing node with a reason and one without, and a Fail rule's found phrase.